When a read-out from the pager goes wrong part-way, the form ends up with a mix of what did arrive and placeholder "Test" entries, and the user's own values are lost. A reply naming the wrong slot also pops its error before the read-out has even finished. Reading also overwrites unsaved edits without asking. I want an incomplete read-out to leave the form exactly as it was and to say so in a single message. What the pager did answer should still be kept, holding only the lines it actually answered. The form should take the pager's data only after a complete read-out, and the user should be asked first if that would drop unsaved changes.

Today `ReadOut` writes straight into the dialog. Before each caller slot is requested, `markUnread` stamps it with zeroed numbers and the text "Test". Kitchen replies go into `dlg_.image`. Switches go to the checkboxes through `host.setChecked`, and texts go into `dlg_.remoteDeleteText` and `dlg_.pagerName`. If the pager goes silent, the remaining caller slots are marked unread as well. A misnamed caller reply shows "Fehlerhafter Datenempfang" on the spot. The same message can appear again at the end whenever `missing_` is set or a late reply was seen. Only a cancel restores anything, using the `before` snapshot. So an incomplete run leaves a half-overwritten form, and that form is easy to save as if it were real.

The snapshot suggests an obvious fix: restore `before` on every unsuccessful end as well as on cancel. I don't want that. The form would still hold partial data while the run is going, and the "Test" placeholders would have to stay. Worse, once the form is restored, what the pager did deliver would be thrown away. Instead I'll give `ReadOut` a result to fill: a `PagerConfiguration` seeded from `heldConfiguration()`, plus a `FileCoverage` that records which lines were answered. The form never sees any of it unless the run is complete. On that path `applyConfiguration(result.read)` puts it into the form, followed by `markConfigurationKept` and `keepBackup(result)`.

Coverage has to count each answered line once. Two kitchen replies can name the same slot, so the bitset path only increments `keyedLines` when the bit was not yet set. Because `read` starts from the form's values, a caller reply must zero `buttonId` and `idSuffix` before filling them. Otherwise a reply with fewer numbers would carry old form digits into the result. The slot reference should only be taken after the reported slot has been checked. Switches and texts go through member pointers on `PagerConfiguration` and `FileCoverage`, so the helpers stay as generic as they are now.

Every end now has a clear outcome. A cancel leaves the form unchanged and shows the cancelled message. A missing version records `NoVersion` and shows the no-connection message. A run that is incomplete, hit a silent pager or saw a late reply leaves the form unchanged and records `Incomplete`. It then keeps a backup of the answered lines and shows one message: the new text saying the form is unchanged, followed by the backup path whenever `lastBackupPath` is non-empty, converted with `utf8ToWin1252Replacing`. A silent pager still calls `treatLinkAsLost` and unchecks `ctl::Active` first. The caller loop now just stops once `pagerGone()` is true. Nothing is marked any more, so `markUnread`, `unreportedGaps` and the misnamed-slot message box all go.

Before anything is sent, `mayDropUnsavedChanges("vom Pager lesen")` must run. It goes after the connection check, so the user isn't asked about a read that cannot start. `lastReadOut` is reset at the top of the run. The header needs `keepBackup` to take the result, and it needs the new question helper. The command-line side and the backup writing probably need a look too, so that a partial file holds only the answered lines and `write` refuses it without `--partial`.

Tests should pin these behaviours down. A misnamed slot gives exactly one message, is left unanswered in the result, and its neighbour is answered. The form's caller and kitchen fields keep their previous values after an incomplete run. The kitchen coverage bits match the replies, and `lastReadOutComplete` stays false. On the command line, the partial file must lack the unanswered slot's line, report it through `coverage.missing()`, and be refused by `write`. A complete read must still fill the form and keep a backup.